When a very large language (around a million words) is opened in the editor, working out its word status against the reference blocks the window. That means counting the translated words and finding the words with problems. Nothing can be painted or used until every word has been checked. The check should run in parts, so the window shows the words at once while the figures fill in. The window should also be able to report how far the check has got. Edits made while the check is still running must still leave the figures correct once it finishes.

Today Rebuild resets the figures and walks the language's words and the reference table together in one loop. Both are sorted by ID, so r only moves forward. For each word that has a reference word it increments FTranslated and runs CheckWord, adding the ID to FWithProblems when it finds issues. That loop runs to the end in one go. For a million words, CheckWord on each one is what keeps the window waiting after load.

I will split this into Begin, which resets the figures and sets FNextId to 0 (and FComplete only when the language is empty), and Continue, which checks up to count words and reports whether it is done. Rebuild becomes Begin plus Continue with language.Count(), so callers that want it all at once keep working. The key choice is to resume from an ID, not a position. Between parts the user can add or delete words, which would shift a stored index. So each part finds its start with NearestIndex(FNextId) in the word table and DefaultNearestIndex for the reference, then walks on as before. After each word FNextId becomes word.ID + 1. That overflows for the largest quint32 ID, so in that case I end the walk and mark it complete. CheckedPercent reports NearestIndex(FNextId) * 100 / Count, computed in 64 bits so the product can't overflow, and returns 100 when the check is complete or the language is empty.

Update has to cooperate with a check that is still running. FWordCount is total-based, so it must still change for every edit. For an ID at or beyond FNextId while the check is incomplete, I return early, because the check will count that word when it gets there. Adjusting FTranslated now would count it twice. I also move the DefaultFind lookup below that early return, so it only runs when it is needed.

The header needs the new methods, IsComplete, and the FNextId and FComplete members. FComplete defaults to true, so a status that was never begun reads as complete. The window probably needs a timer that drives Continue between events and something like IsCheckingWords. Tests should pin down several things. Checking in small parts must give the same figures as Rebuild. Edits before and after the cursor during a partial check must end in the right totals. A word with the maximum ID must not loop forever. An empty language must count as complete at 100 percent.